The command-line tool's `convert` command speaks only English. Its help text, option descriptions, one-line summary in the command list and usage errors all stay in English even when the tool runs in Russian. That covers a bad output extension, several inputs without CSV, --units or --excel without CSV, and an input that is also the output. Other parts of the tool already give Russian text. `convert` should show its help and these messages in Russian when Russian is the chosen language, and keep the present English otherwise, so a Russian-speaking user gets consistent messages.

Today `RunConvert` writes its usage errors straight to `ctx.err` as English literals after the "dravmer-cli convert: " prefix, and returns `kExitUsage`. The errors cover four cases: a bad output extension, several inputs when the output is not CSV, --units or --excel with a non-CSV output, and an input equal to the output. `DefineConvert(CLI::App&)` builds the CLI11 options with fixed English descriptions. The `DRAVMER_CLI_COMMAND` registration carries only an English summary. The language is not used at any of these points.

Other commands are being moved to the same scheme: search, list, catalog, params, stats and update. Their define functions take a `Language`, build a `Words w(language)` and pick text with `w(english, russian)`. The registration macro gets a Russian summary after the English one. The stats command passes `ctx.language` into its text helper. So the macro and the command-definition signature change for every command together, and convert must follow or it probably stops compiling against the new registration. I match that pattern rather than inventing a separate table of strings for convert.

The runtime errors need the language at run time, not at definition time. `CliContext` appears to offer `ctx.Say(english, russian)`, which I use in `RunConvert`. I keep the program-name prefix "dravmer-cli convert: " outside the translated part, and keep the file name (`out` or `in`) outside the translated text too, so only the sentence after it changes. Each translated string ends in its own "\n", just as the English one does. The exit codes stay `kExitUsage`.

For help text, `DefineConvert` gains the `Language language` parameter and wraps the FILES description and the --units and --excel descriptions in `w(...)`. The option names, `->required()`, `->expected(2, -1)` and the "IN... OUT" type name stay untouched. They are syntax, not prose, and a translated type name would mislead. Likewise "CSV", ".adc", ".txt", ".csv" and "-" stay literal inside the Russian text, because the user types them.

One edge is that CLI11 stores the description strings when the option is added, so the language has to be settled before `DefineConvert` runs. That is presumably why the language is passed into the define function, not read later. I should check that `Words::operator()` returns something that lives long enough to be copied into CLI11's `std::string` description. The stats code keeps its result as a `const char*`, which suggests it returns pointers to the literals, and that is fine.

A test should run `convert` in Russian with a bad extension, a multi-input non-CSV output, --units with a .adc output, and an input equal to the output. It should check the Russian message after the unchanged prefix and file name, and that the exit code is still the usage code. The same cases in English should give exactly the old messages. Help output in each language should show the matching descriptions and summary.